While a job runs, the dialog redraws the page-number progress text at most ten times a second. If the last page arrives inside that window, its number is never drawn, and the dialog can keep showing an older page. The number shown should always catch up to the latest page shortly after pages stop arriving.

Today ShowProgress with Repaint::kThrottled just returns when less than kProgressRepaintMs has passed since progressDrawnAt_. The text is set, but nothing repaints it later. The message loop does not run until the page is done, and the comment says Wine makes repaints costly, so the skipped value may stay stale until some unrelated repaint happens. I want the throttled case to schedule a deferred draw. I will move the redraw work into a separate RepaintProgress helper and, in the skip path, arm a window timer for kProgressRepaintMs. I am choosing SetTimer over a posted message because the timer gives a natural delay. Calling SetTimer again with the same ID only resets it, so a burst of pages collapses into one pending repaint. The rate limit holds because each real repaint still stamps progressDrawnAt_.

The timer handler kills the timer, since it should fire once, and repaints only if the window is still visible, in case the dialog was hidden in the meantime. WM_TIMER has to be routed in OnWndMsg, and other timer IDs fall through. The timer ID becomes a UINT_PTR, and the interval becomes a UINT to suit SetTimer. The new function looks up the control through GetDlgItem(IDC_PROGRESS_TEXT) rather than using the earlier handle. A test should check that after a quick run of throttled updates, the last text is drawn within about the throttle interval, and that the timer does not stay armed afterwards.